The mail list's order and mark settings live as loose integers owned by the list view. The store's loader reads one of them to sort each group by date. Every test and caller must reset each of them by hand, and a new setting means one more global to remember. I want them kept as one set that the store owns and that can be reset in one step. The loader also takes a window it never uses, so that should go. Appending one mail file onto another is one long function. Its rename and append paths should be readable apart, with no change in behaviour or in the log text.

Today the loader sorts with `arrangeMailRecords(..., groupDateAscending != 0)`, where `groupDateAscending` is a bare int defined here. The header says it is owned by the mail list view. The viewer tests reset it next to `compactDateFlag`, `compactSenderFlag` and `markAllFlag`, each one by hand. So the store depends on a value the view owns, and each new flag adds another reset. I'll replace the int with one process-wide `MailListFlags` value, `gMailListFlags`, defined in the store. The loader then reads `gMailListFlags.groupDateAscending`. Resetting becomes `gMailListFlags = MailListFlags()`. The struct and `MailList` can sit in a small `store/mail_list.h` that the list header includes. The other flags probably move into it too, but the view code that sets them still needs a look.

`loadMailLists(HWND)` ignores its window; the header already says every failure goes to the event log. I'll drop the parameter and update the header comment. Every call site, the tests included, then calls `loadMailLists()`. Any other caller in the project that passes a window has to be found and changed too.

`appendMailFile` mixes three things in one body. It opens the target with `OPEN_ALWAYS`. If that open fails with `ERROR_FILE_NOT_FOUND`, it renames the source onto the target instead. Otherwise it seeks to the target's end, opens and measures the source, and copies it. The rename path sets `*undo` early and returns on its own, while the append path sets it at the bottom. That duplication is easy to get wrong when editing. I'll split it into three helpers in an anonymous namespace. Opening the target reports one of three outcomes: opened, renamed or failed. A second helper opens and measures the source, and a third appends to an opened target. `appendMailFile` then switches on the outcome and writes `undo` in exactly one place.

A single helper returning bool can't tell "renamed, nothing left to append" from "opened, go on appending". That is why the target step returns an enum rather than a bool. The order of work stays as it is now: open the target, seek to the end, then open the source. So a missing source is still noticed only after the target is opened or created. The log strings, the `ERROR_ALREADY_EXISTS` test for `done.created`, and the rename's error logging all stay word for word.

Some edge cases need care. On a failed open or rename, `undo` must stay untouched, as it does now. On the rename path, `done` has only `renamed` set, and `created` and `oldLength` keep their defaults. On the append path, `oldLength` is set only after the copy succeeds, so any earlier failure returns false and leaves `undo` unwritten. An empty source keeps its current handling; the helper's comment says it is deleted and the result is false. I'll zero-initialise `end` and `size`, since they are now filled through helpers.

The tests should pin the loader's order with the flag both off and on. They should also check that resetting the flag set restores the descending order. For the merge, I want tests for the rename when the target is absent, the `created` flag for a new versus an existing target, and `oldLength` equal to the target's old length. A missing source should return false with `undo` left alone and the same log line as before.